The "Atualizar agora" button on the update screen does no real work yet. It only notes that it was pressed. Pressing it, or Enter on Button1, should run the real file update. That means reading the server and port from atualiza.cfg, connecting over FTP, downloading the files whose local copies are out of date, and showing status and transfer progress on the screen. A bad configuration, such as an empty port, must stop the run with the application's critical error box before any connection is tried.

Today batualizarClick disables Button1, calls AtualizaArquivos and enables the button again. AtualizaArquivos is a public placeholder that only increments fileUpdateStandIn.runs and records whether the button was disabled. The main-screen test checks exactly those counters. No transfer happens, and the screen shows nothing about progress.

I want the screen to own the FTP client as the ftpupdate member, so that its status and work events (ftpupdateStatus, WorkBegin, Work, WorkEnd) can drive the progress display directly. The constructor wires them through connectFtpEvents. AtualizaArquivos becomes private, since only the button should start it. Two helpers are needed for listings. PrecisaBaixar decides from an entry of the last listing whether a local file needs a download. UltimaPalavra takes the last blank-separated word of a listing line. The screen also keeps the operator's regional FormatSettings, so numbers and dates are read and shown the way the operator expects. batualizarClick and bfecharClick leave this source, probably to sit with the run's code. The FTP header and the regional-settings header have to be included. The archive step, which extracts Sys_Tavrela.exe from Sys_Tavrela.rar, has to wait for the archiver to finish. For that, process code that waits for a child is needed, and command lines need to handle unquoted program paths that contain blanks.

The test should write atualiza.cfg with a host line and an empty port line, then press Enter. It should check four things. There is exactly one critical message, "'' is not a valid integer value". Button1 is still disabled. lblstatus reads " ". Nothing was opened through the shell. Together these show that the run reached the real configuration parsing and stopped before connecting.